Three behaviours of the contacts preview have no end-to-end test, so they could regress unnoticed. First, a design with a POSTNET barcode of each person's postal code should show, in design, the code of the person whose label was last clicked in preview (the first person before any click), drawn as wide as it prints, with a mark showing how far a longer code would reach. Second, clicking the already highlighted group again, after picking one of its people, should choose all of its people again. Third, an address picked from a label's badge menu, such as Work Address, should show, print, export and survive saving and reopening.

The contacts print journeys already drive the real window through preview and design. They cover a long address printing whole on its label, an envelope's return address, and a group printing its subgroups' people. Nothing yet checks which person the design's barcode stands for, what a second click on an already chosen group does, or what happens to a per-person address choice made from the badge in preview. Each of these runs through several layers: the selection in the contact lists, the preview's label hit-testing, the design canvas, and printing, exporting and saving. Only a journey test that clicks the way a user does will catch a break anywhere along that path.

For the barcode I write two vCards in a Couriers group. Amy has the ZIP+4 "62701-1234" and Ben has the five-digit "62702". I build a 5160-like design whose second-layer barcode takes its data from the contact's code field. I don't hard-code pixel widths. I measure the expected widths with a throwaway POSTNET barcode image of "627011234" and "62702", so the test follows whatever the encoder actually draws. In design, zoomed in, I take the bounding box of dark pixels inside the frame and compare its width against the expected width times the zoom, allowing z + 2 for anti-aliasing. Amy comes first and has the longest code, so no widest-record mark should show beyond her bars. For Ben I click his label, which is label 2. His bars are shorter, so a point halfway between his bars' right edge and the long code's reach must fall inside the mark.

Clicking a label in preview needs a shared step, because another test will want it too. I put it in the keyboard steps. It works out label n's corner from the layout's margins, spacing and columns, clicks near the label's lower-right corner so it misses the text boxes' frames, and scrolls first. It returns false when the label cannot be brought into view, so the caller fails cleanly instead of clicking empty paper.

The group test pins down a detail of item views. Clicking a row that is already current and selected may change nothing in the selection model, so the "3 people selected" count must not depend on a selection change. After Hal is picked and Guests is clicked again, I expect "3 people selected" and an empty person selection. Printing envelopes must then give Grant, Hayes and Irwin, one per page, and none of the default people.

For the badge I give Gil a home address and a work address, and I leave Hal with the single address the existing person helper writes. Gil sorts first, so his label sits at the sheet's first position. I locate the delivery address box, map sheet coordinates onto the page view, and click just inside the box's top-left corner, where the badge is. The menu must open with nothing checked at first. After Work Address is chosen, the menu must close and the grabbed label image must change, because the sheets are drawn a moment late, so I wait on that. When the menu is opened again it must mark Work Address. Print and export, with the export's second size button chosen, must both contain "1 Mill Street", "Shelbyville" and "8 Lake Road", and must not contain "7 Hill Road".

Finally, I save through File > Save, close the document, reopen it through the document controller, click the group again and export. This proves the choice is kept in the document rather than only in the live preview state. I'll still need to check that the window controller is found again after reopening.